Settings files are read and saved without regard to who could have written them. If the file may be written by another user, for example because it is world-writable or belongs to someone else (which matters when running as root), its values are trusted anyway, and Save writes over it. Such a file should read as empty, and Save should refuse and leave it untouched, the way an oversized file is handled today.

Today `IniFile::Load` opens the path, reads up to just past `kIniFileLimit`, and clears the text only on a read error or when the file is oversized. `Save` refuses only in the oversized case, returning the `EFBIG` message. I plan to add a parallel flag, `untrusted_`, that Load sets from the open `FILE*`. It clears the text when set, and Save then refuses with the `EPERM` message. I want the check done by `fstat` on `fileno(f)` rather than by a path lookup such as the existing `OwnedByUser`, so that it judges the file actually being read. `OwnedByUser` also looks only at the owner, not at the write bits. The new helper goes beside it: the owner must be the effective uid, others must not be able to write, and group write is acceptable only when the file's group is the effective gid. Without that last allowance, an ordinary 0664 file in the user's own group would stop working.

The test walks through 0644, 0664 and 0666. It expects the first two to read 7 and save. It expects 0666 to read as default, fail to save, and keep the exact original bytes. When running as root, it also chowns the file to uid 65534 and expects an empty read. Another settings test probably needs adjusting, because it uses 0666 for its writable case and re-reads the result through `IniFile`, which will now reject it.